The colour-conversion comparison test checks only the first n outputs of each path. If a bulk conversion or packing path writes past its count, it goes unnoticed. The test should catch any write beyond n in either the converted colours or the packed words.

Today the loop sometimes copies the input into the output for the in-place case. It then runs ConvertColors and PackWords over n entries and compares only out[0..n) and words[0..n) with m_shown and m_words. The buffers m_out and m_outWords are larger than n. A path that overruns its count can scribble into the tail and still pass. I'd rather detect this in the comparison loop itself than depend only on sanitizers. So before each call I fill the tails of both buffers with a fixed guard pattern. Afterwards I check that the tails still hold the guard, and call Fail with the last input (or 0 when n is zero), the mode, and "past the count".

The words buffer is uint16_t, so the guard has to be truncated to that type for both the fill and the check. For the check I do this with a generic lambda that casts kGuard to the element type. The fill must come after the in-place copy and before both calls. The check must run before the early `continue` on a match, since a matching prefix is exactly when an overrun would otherwise slip through. A separate unit test with exact-size buffers and out-of-table modes pins down the copy and low-word behaviour under sanitizers.